The main window has to know every output page's concrete class to drive it. It reads and writes the centre, surround and subwoofer records by type-casting each page in turn. Language, enabling, focus clearing and equaliser refresh are also called page by page. The main output page is handled separately again. Adding a page or changing one means editing several casting helpers in the window. The output pages should instead present one common interface that the window uses uniformly for their records, labels, enabling, focus and curve editor.

Today WidgetMainOutPut derives straight from Widget and declares setAllEnable, setLanguage, refreshPEQView, clearAllFocus, showWindowMaximized, showWindowNormal and on_ClearFocus as plain, non-virtual members. OutputPage, the base of the surround, centre and subwoofer pages, does the same. The window compensates with recordOf, applyRecord and relabel. These qobject_cast a page to WidgetSurround, WidgetCenter or WidgetSub and call get_X_Data, set_X_Data or setLanguage. A separate kSlots table fixes which block belongs to which page. The knowledge is spread across the window and has to be kept in sync by hand.

I'm introducing a shared base, OutputPageFace, that both OutputPage and WidgetMainOutPut inherit in place of Widget. The enabling, language, refresh and focus calls and curveConfig() become overrides. I'm adding recordBlocks, readRecord and applyRecord so the window can ask a page which record blocks it owns and move bytes in and out with no casts. The main output page answers PageRecordTransfer::MainOutBlock, so its header needs that include plus the face header. The window then clears focus by walking a plain index order through the face, and each page declares its own block. I prefer this to growing the cast helpers, because each new page would otherwise force another branch in each helper.

showWindowMaximized and showWindowNormal are no longer declared on either page. Any caller still using them needs to be checked, probably handled through the face or the scaler. OutputPage implements readRecord and applyRecord through the new pure virtual pageRecord and showPageRecord. The new-page default record and readBack move onto OutputPage as statics, because an unbuilt page still has to answer from what is kept. A test should pin down that readRecord, through the face, returns the same bytes for each block as before. It should check this both before and after a lazy page is built. It should also check that applyRecord with a wrong block or short length returns false.